The UI test sources and the program sources that go with them are formatted inconsistently. Some initializer tables pack several entries onto one line in aligned columns. Long expressions break after an operator in one place and before it in another. Lambdas passed to WaitUntil are wrapped oddly, some calls run past the line width, and namespace-closing comments have one space before them instead of two. This test file should be brought to one consistent layout that matches the reformatting in the neighbouring files, so that diffs stay small and reading is easier. Behaviour, test expectations and every string must stay exactly as they are.

This is purely a layout job. Every test in this file stays the same: the control tables, the tab order, the tooltip wait, the INI checks and the file-locking cases. They simply don't match the style the other sources are being moved to. That style breaks long expressions before a binary operator or before `=`, puts two spaces ahead of a trailing `// namespace` comment, and gives each entry of a brace list with a trailing comma its own line. When a call carries a multi-line lambda, the lambda and the following arguments each start on their own line. The sibling test files and the form sources get the same treatment, so leaving this one alone would keep the tree half-converted.

I can see the concrete spots. `kToolButtons` packs eight {left, hint} pairs into two lines, and the `order` array in `TabMovesThroughTheFieldsInTheirOrder` lays out its pairs in aligned columns. Both tables end in a trailing comma, so I give each entry its own line, which is how the `fields` array in `Edit2Change` is being reflowed too. The `WaitUntil` call in `ToolBarButtonsShowTheirHints` currently opens the lambda on the call line, closes it with `}, 5s))`, and tacks the streamed failure message onto the same line. I'm breaking it so the lambda sits as its own argument, `5s` on its own line, and the `<<` message on a continuation line. That matches the matching tooltip test elsewhere.

Long lines come next. The expected INI string in the placement test breaks after `+` and aligns under the opening; I move the `+` to the start of the continuation with a plain indent. The `WriteFileBytes` call with the damaged INI content is too long, so its arguments go to the next line. The two `CreateFileA` lock lines become `HANDLE lock` followed by a continuation starting with `=`. Of the options the code suggests, I considered keeping column alignment and only fixing the worst lines. I rejected that because alignment is exactly what makes these tables churn whenever an entry changes, and the other files are dropping it too.

The main thing to get right is the string literals. The damaged-INI content holds raw bytes `\x01\x02\xff`, and the section names include "Nastavení" and the Czech tooltip hints. I move these only as whole tokens and never split or re-encode them. A split literal or an altered escape would quietly change what the program is fed or what the test compares against. Any change to file encoding would also break the Czech text. Every break I make falls between tokens, outside any literal.

Nothing else should need editing to go with this. No identifiers, signatures or includes change. The helpers used here, such as `WaitUntil`, `FindTopWindow`, `Text` and `ReadFileBytes`, keep their uses exactly. The other files follow the same rules separately, so this file doesn't depend on them.

There is nothing new for a test to pin down, because behaviour is meant to be unchanged. The check is that the suite builds and every test here still passes as before, with the same expectations. Running the formatter over the file afterwards should also produce no further changes. I'll compare the token stream before and after, mainly the literals, to confirm the edit is whitespace only.